The service's generate endpoint measures prompt length in UTF-16 units. The app measures it in characters as a person sees them. A prompt the app accepts, such as 2000 letters each with a combining accent, is refused by the service as too long. The service should count the way the app does, so that the two agree on which prompts fit. There should also be a test that pins this agreement on shared boundary cases.

Right now ServiceApi::generate reads "prompt" through stringField with a 64 KiB cap and trims it. It refuses a blank result with "Describe the wumble you want to create." and refuses anything whose QString::size() exceeds kMaxPrompt with "Keep the description under 2000 characters." That size is in UTF-16 units, so "e" plus a combining acute repeated 2000 times counts as 4000, and a run of emoji counts double. The app counts these the way a user does. I'll move the prompt rules into a request-fields helper that counts grapheme clusters with QTextBoundaryFinder, so generate just calls it. Once one character can carry unlimited combining marks, a character limit no longer bounds the size, so the helper also needs a UTF-8 byte bound. I'll check that bound before counting, because it also limits how much counting work a hostile value can cause.

For the test, I'd rather not write a second hand-made table. The app's generation test already has boundary rows: over-long ASCII, padded exactly-2000, combining sequences, astral emoji. I'll lift those into a shared support table. The service test then runs the same rows through promptField, expecting the trimmed prompt when a row is accepted and the exact too-long message when it is not. The blank case stays in the app test, since its refusal text differs.